The Open Project and Save Project As dialogs have no window title. Their file-type list can also come out wrong. When a filter name in the container's table already carries its patterns in parentheses, for example "Projects (*.vtp)", the dialog shows the patterns twice. An empty entry ends the table for the other file dialogs, but here it is skipped and later entries are still read. Both dialogs should take their title from the matching menu entry, without the ampersand or trailing dots. They should list each file type once and behave like the program's other file dialogs.

Today FiltersOf in CHeadRoom splits the container's "Name|patterns|…||" table on '|' and takes it two entries at a time. It skips an empty name instead of stopping at it. It appends " (patterns)" to every name, with ';' turned into spaces, so a name that already ends in "(*.vtp)" gets its patterns written twice. OpenProjectFile and SaveAs never set choice.caption, so the dialog has no title. The shared file-dialog helpers already have, or are gaining, a FileFilters that handles these cases. It stops at the first blank name, strips a trailing parenthesised pattern group from the name, and collapses the whitespace in the patterns. There is also a DialogTitle that turns menu text like "&Save project as..." into a title. I'd rather call those than keep a second parser here that drifts from the first. So FiltersOf becomes FileFilters plus the existing fallback to "Projects (*.vtp)" when the result is empty. The captions come from DialogTitle applied to Text("IDR_LOAD_PROJECT") and Text("IDR_SAVEAS_PROJECT").

I need to include the header that declares these helpers. The fallback still matters: if the table is missing or starts with an empty name, FileFilters returns nothing. A test should check that "Projects (*.vtp)|*.vtp||" gives exactly one "Projects (*.vtp)". It should check that a name without parentheses gets its patterns appended, that an empty table falls back, and that the captions lose the '&' and trailing dots or ellipsis. Whether those two IDR texts exist in every container language is probably worth a look.